Some of the tape-guard, totals and soak tests need to see the screen partway through a script, for example the question text or a box while it waits for its answer. Today they can only do that through a separate watched variant of the test calculator that lives in its own support header. The ordinary Calculator in the harness cannot look at the screen at all. I want the plain harness calculator to support these mid-script screen checks directly, so every test uses one calculator type and one header, and the separate watched variant is no longer needed.

These tests build a `WatchedCalculator` and call `look` on it with a callback that reads a `CellScreen`. They copy out a line of text, capture a box through `box_at`, or keep a whole screen for later comparison. The harness `Calculator` already has `type`, `press`, `wait` and `run`, but it has no way to stop and inspect the screen. So any test that needs an inspection has to pull in the watched header and the extra type. The soak helper in another test file does the same. My plan is to give `Calculator` its own `look` and then switch every `WatchedCalculator` in these files to `Calculator`.

The natural way to build it is on the console's `before_key` hook. `look` records the current length of `con.script`, which is the index of the next key to be typed. It then installs a hook that fires the callback with `con.screen` when key `k` equals that index. This gives the same meaning the tests rely on: the screen as it stands just before the next typed key is read. That is exactly when a box is waiting for "y" or for the key that meets it. Several `look` calls must all fire, so the new hook captures the earlier `before_key` and calls it first instead of replacing it. That lets a test call `look` more than once on one calculator, or call it again after typing more keys.

There are edge cases. A `look` placed after the last key is tied to an index that no key may ever reach. Whether it fires then depends on how `run_calculator` calls `before_key` at the end of the script, and I need to check that. In the converted tests each `look` appears to be followed by more input or an explicit run, but I still need to confirm this for the ones that end on a `look`. The hook also captures `this`, so a `Calculator` must not be copied or moved after a `look`. That probably holds, because the tests keep it as a local.

After the switch, the totals test and the soak file include only `tests/support/harness.h`. The harness header also needs `<functional>` for `std::function`. The watched header can probably go, once I confirm nothing else includes it. A test should pin down three things: the callback sees the screen before its key is consumed, chained looks each fire at their own index, and the existing box and question assertions keep passing unchanged.